In the alert logger, the writer copies each batch of queued lines out of the queue while it holds the queue lock. Any thread that logs a decision at that moment waits behind the copy. Producers should never stall on that lock for longer than it takes to append their own line. After warm-up the queue should not allocate in steady state. The comment for `init` should also state exactly what the queue depth bounds.

Today the queue is a ring of `Slot`s, each holding a kind and its own `std::string`. The ring is sized to at least one slot and tracked by `head_` and `count_`. `queue_line` assigns into the next free slot's string, reusing its allocation. The writer copies up to `kBatchLines` lines out of the slots under `mutex_`, so the lock is held for that whole copy. The slot strings are also spread across memory that both threads keep touching. The `init` comment covers depth 0 but says nothing about what a nonzero depth counts.

I'll replace the ring with one pending record. It holds a vector of (kind, size) entries and a single char vector with the texts laid end to end. A producer appends its line there. The writer takes everything in one step by swapping in its own emptied vectors, so the lock covers only a pointer swap. Clearing keeps capacity, so once both sets have grown nothing allocates. This means the batch constant and the ring bookkeeping go away, and the constructor no longer sizes `slots_`.

The room check keeps its shape: with depth 0 a line fits only while `writer_waiting_` is set and nothing is pending. Otherwise the pending count must be below `depth_`. Lines the writer has already swapped out no longer count, which the new comment states. `queued_` becomes the pending size plus one. Tests should pin down the depth bound and drop counting, the order and file kind of each written line, and the depth-0 case.